Today zelto-build only turns a quiz source into a Windows executable. Many pupils use Chromebooks, tablets or phones, and teachers who post quizzes on Moodle or the ENT have no way to get the score back. The builder should also be able to produce a self-contained web page that plays the quiz offline in a browser, and a SCORM 1.2 package that reports the score to the learning platform. Both must follow the executable's rules: a default name beside the source, clear usage text, and no overwriting of files Zelto did not write.

The command-line front end has one `Command` struct with a mode (Build, Extract, Try, Help, Version) and a single string `output` that holds the `-o` path. `runBuild` uses it when present. Otherwise it derives the output from the source's stem with a hard-coded ".exe", refuses when that path equals the source, and fills a `BuildRequest`. `runExtract` reuses the same field as its target folder. Nothing in the request says what kind of artefact to make, because the builder has only ever made one kind.

I'll keep the new outputs as a property of a build rather than as new modes. A web page and a SCORM package share everything with the executable build: reading the source, preparing media, and the output-safety check. Only the final step differs. Extract and Try stay separate modes. So `--web` and `--scorm` set a `QuizOutput` value on the command, defaulting to `Executable`, and `runBuild` copies it into `request.kind`. The name `output` would now be ambiguous between the path and the kind, so I'm renaming the path to `outputPath`. That means touching every use: the `-o`/`--output` parsing, `runBuild`, and `runExtract`'s check, target and summary line. Those are mechanical, but missing one would not compile, which is useful.

The default name must follow the kind: quiz.toml gives quiz.html with `--web` and quiz.zip with `--scorm`. Rather than spreading string literals around, I'm asking `outputExtension(command.output)` for the extension. The refusal text when the derived path collides with the source then says "-o SORTIE" plus that extension. On the builder side, `refuseBuildOutput` gets the kind so its suggestions and its "is this ours?" test match. An existing .html is replaced only if its first 4096 bytes carry the generator marker. An existing .zip is replaced only if its zip comment starts with the SCORM package comment. The player template is read only for executables. Web outputs go through `checkForWeb` and can fail with their own diagnostics. A SCORM package that would need more than 4 GB is reported as too large.

The usage text needs two new entries in French, like the rest, placed after the build line. I'm noting that `--player` and `--keep-originals` are documented only for the executable form. I'm leaving the question of whether `--player` should be rejected with `--web` for later. The builder ignores it for non-executable kinds, so accepting it does no harm.

Some edge cases to keep in mind. If both `--web` and `--scorm` are given, the last one wins, because parsing just assigns; that is consistent with how `--extract` and `--try` behave. With `--web` and no `-o`, a source that is itself named quiz.html would collide, and the existing equality check catches it with the right extension in the message. Combining `--web` with `--extract` leaves the mode as Extract, and the kind is simply unused.

Tests should cover several things. Parsing `--web` and `--scorm` should set the kind while the mode stays Build. Without `-o`, the default output names should be quiz.html and quiz.zip beside the source. `-o` should still go to `outputPath` and still drive `--extract`. The source-collision message should include the kind's extension. An existing non-Zelto .html or .zip must be left untouched, while one that Zelto wrote is replaced. The executable build's default name and messages should be unchanged.